Names that look like mark-up, such as a file or folder called "<b>x&amp;y", show up bold or with their entities resolved in status lines, name labels and tool tips. Users should see a name exactly as it is spelled, and the GUI tests need a way to check this.

The test helper header already has ShownText for item views and HasControls for control characters. It has nothing that says what a user actually reads from a label or a tool tip. Checking QLabel::text() alone misses the problem. Qt::AutoText treats any text that Qt::mightBeRichText accepts as HTML, so "<b>x&amp;y" comes out as a bold "x&y" even though the raw string looks right. So I am adding a ReadText helper that takes a text and a Qt::TextFormat, defaulting to AutoText because that is how labels and tool tips decide. Rich text, or AutoText that looks rich, goes through QTextDocumentFragment::fromHtml(...).toPlainText(). Markdown goes through fromMarkdown. Plain text comes back unchanged. An overload takes a QLabel and uses that label's own textFormat.

Tests should assert the read text, not the raw string. A name like "<b>x&amp;y" has to read back literally on the main dialog status line, the project dialog label, the name label over the pages, the status bar pane, and the schedule description tip. Once that holds, the widgets themselves probably need fixing, either by setting plain text format or by escaping names.